The web version of the beam program lacks some windows that the desktop has. The loads table's snow helper cannot be opened, filled in, or used to add its load. The support reactions table is also not offered. Users who open a project such as the "Перекрытие.lvl" example in the browser should be able to compute a snow load and add it to the loads table. They should also see the reactions table update as the beam changes, just as on the desktop.

Today the web session only knows the main editors: geometry, loads and holes through Act, and the design dialog through its own calls. The loads editor's "snow" action therefore has nowhere to show a window. Nothing reports the reactions either, and ShowSchemeView does nothing. I am giving the session a separate WindowAct entry for the secondary windows (snow and template) instead of folding them into Act's editor names. Their fields and buttons belong to their own views, and the page needs to address them independently. Show and close requests travel to the page through one-shot flags in the state, the same way the report request already does. The reactions table comes out as JSON rows through a shared TableRows helper.

The tests should pin down the whole snow flow on the two-span example. The "snow" loads action must set snow.show. Choosing region "2" and width "2" must replace the placeholder label "Нормативная нагрузка - ...". "add" must leave no messages, request the window to close, and raise the load count by exactly one. For reactions, the rows should be the header plus one per support of the two spans, which is four.